In the year sheet table, the last two columns are too narrow, so their contents look cramped or get cut off, while the fifth and sixth columns have room to spare. Rebalance the widths so the last columns read cleanly, without making the table wider overall.

In setUpTable, each of the kYearColumns columns gets a relative width from a fixed weights array passed to grid().setWeight. Today the fifth and sixth columns (indices 4 and 5) get 9 each, and the last two get 6 and 5. The last two are the narrowest columns after the first, which is probably why their text crowds. I take one unit each from indices 4 and 5 and give it to indices 10 and 11, which become 7 and 6. The total stays at 102, so every other column keeps its exact share, and the widest column (16) and the kFitFigure fitting are not touched. I prefer this to raising only the last two weights, because that would shrink every other column a little.

The risk is that columns 4 and 5 now become the ones that clip. A check, or ideally a rendering test, should fill the table with wide realistic values at the seed font and confirm that the contents of columns 4, 5, 10 and 11 all fit.